The FTP download benchmark and the secure download benchmark each carry their own copy of the same helpers. Each has a steady-clock stopwatch and elapsed-seconds function, a fork/exec runner that discards a tool's stdout and checks its exit status, and the download/fingerprint timing record with its best-of-rounds logic. These copies drift apart easily and make every new benchmark longer. The benchmarks should share one implementation. Their behaviour and output should stay as they are.

Right now this benchmark defines a `Stopwatch` alias, `secondsSince`, a `Timing` struct whose `total()` is download plus fingerprint, and `keepBest`, which keeps the round with the smaller total. It also defines `run`, which builds an argv from the strings, forks, redirects the child's stdout to /dev/null, calls execvp (exiting 127 if that fails), waits, and calls `fail` when the child did not exit normally with status 0. The secure download benchmark has a character-for-character copy of the same code. Only the program name that `fail` prints differs.

I am moving all of this into a shared `bench_timing.h` that both benchmarks include next to `bench_data.h`. `fail` prints the program-specific name and exits the process, so it has to stay local. That means the shared runner cannot call it. Instead, `runTool` reports success as a bool, and each file keeps a thin `run` wrapper that turns a false result into `fail(name + " failed")`. The wrapper copies the tool name from `arguments.front()` before moving the vector into `runTool`, because reading it after the move would be invalid. A fork failure used to produce its own "fork failed" message. It now probably folds into the generic tool-failed message, and I should check how the header handles that.

The callers still use `Stopwatch`, `secondsSince`, `Timing` and `keepBest` under the same names, so the header has to provide them unchanged, including the 1e9 starting values. I should also check whether the fork/wait headers are still needed here. A test or build check should confirm that both benchmarks compile and report the same best-of-three timings. It should also confirm that a failing tool still stops the run with the named message.